`kzp apply` ends with a bare 255 when it cannot apply a package: when the file is missing, the folder is bad or a path is unusable, and when the run itself fails. The other commands, such as `kzp info`, use named exit codes, but those live in the info command's header as if they belonged to `info` alone. I want all the tool's exit codes defined in one shared place so every command takes them from there. The values scripts see today, 0 and 255 for apply, must not change.

Today RunApply writes the literal 255 on each of its failure paths. These are a file that is not a regular file, a package path that is empty or not shorter than kMaxPath, and a target that is not a folder or whose converted path cannot be used. The end of the run also returns 255 when the result is not kResultOk, or on the threaded path when state.failed is set. Success is a literal 0. Meanwhile the info header declares an InfoExit enum: kExitOk = 0, kExitUsage = 1, kExitUnreadable = 2 and kExitProblems = 3. Its comment already says the enum covers the other commands too, yet apply cannot reach for it without including info's header, and it has no name for 255 anyway.

I could include the info header from the apply command and add a 255 constant to InfoExit. That would tie apply to info's JSON and inspector headers for no reason. Instead I am moving the enum into its own small header, adding an apply-failure value equal to 255, and including that header from the info header, the apply command and the main driver. The info header keeps compiling against the same names because it includes the new header. I also need to check that no other file still expects the InfoExit type name.

The values must not move: apply still exits 0 on success and 255 on every failure path, and the threaded path still prints "exit code" with the same number. A test should pin down exactly that. A bad file, a bad target folder and a failing run should each give 255, and a good package should give 0. The info command's codes 0 through 3 should stay unchanged after the move.